The command-line checker reports encoding problems, similar questions and set figures, but it cannot report misspelled words, even though the editor's question list is gaining a spelling check. I want a `--spelling` option that reports the misspelled words of each question's category, question, full answer and message, with the dictionary's first suggestion. `--spelling` alone should use en_US, and `--spelling=LANG` should pick another language. If no dictionary for the language is installed, the checker should say so, list the languages that are installed, and stop with a usage error rather than quietly checking nothing.

Today `main` builds a QCommandLineParser with the jorvex, similar, stats and each options and the file positionals. `--similar` is handled before the parser sees the arguments: `TakeSimilar` pulls it out of the `QStringList` and hands a bad score back for `main` to report. It works that way because a QCommandLineOption either always takes a value or never does, and `--similar` may come with or without one. Spelling has the same shape, since `--spelling` alone means the default language and `--spelling=LANG` names one. So I follow the same pattern with a `TakeSpelling` that removes every matching argument before `parser.parse`.

`TakeSpelling` scans from index 1 and stops at a literal `--`, so a file that happens to be called `--spelling` after `--` still counts as a file. It matches only the bare name or the name followed by `=`, so it leaves alone an argument that merely starts with the same letters. The index does not advance after a removal, and the last occurrence sets the language. I still register a value-less `spelling` option with the parser, purely so that it appears in `--help` with the default filled in from `DefaultSpellingLanguage`. By the time `parse` runs, `TakeSpelling` has already stripped the arguments, so the parser never actually matches that option. One edge case follows from this: `--spelling LANG` with a space is not read as a language, and LANG becomes a file name. The help text says to write `--spelling=LANG` for that reason. `--spelling=` with nothing after it gives an empty language, which the dictionary lookup will probably reject.

Opening the dictionary happens once, after the other usage checks. `OpenSpeller` calls `TqmSpeller::Open`. On failure it joins `TqmSpeller::Languages()` with commas, or prints "none" when that list is empty, and writes the message to stderr. `main` then returns `UsageError`, which keeps a missing dictionary from looking like a clean set. The speller lives in a `std::optional` in `main`, and `options.check.speller` gets a raw const pointer to it, or null when the option is absent. Null means no spelling check, matching the other fields of `TqmCheckOptions`, and the speller outlives the whole run because it is local to `main`.

Other places need to change with this. `TqmCheckOptions` gains the pointer and `TqmFileCheck` gains a `misspellings` vector, both declared in the header beside them. The checking code must fill that vector, and the report writer, probably in CheckReport, must print each misspelling with its suggestion. I still need to look at how the report lays those out and whether `--each` affects them.

Tests should pin down how `TakeSpelling` handles each form: bare, `=LANG`, repeated, placed after `--`, and absent, including that it removes the argument so the parser does not see it. A run with a language that has no dictionary should exit with the usage error and name the installed languages. With en_US installed, a set containing a known misspelling should report that word and its first suggestion in the category, question, answer and message fields.